When the service starts, each class's listed devices are opened one after another on the caller's thread, and the classes are opened one after another too. A device whose open hangs therefore stalls the whole start-up, every device behind it, and a group request. Ungrouping can also block indefinitely behind such an open. Devices should open side by side, and the start should wait only up to the `device_open_timeout_sec` bound. A late device should get an error line and join once its open returns. Devices that did open should still be placed in list order, as they are today.

Today `setDeviceList` walks the names and calls `createWorkThread` for each on the calling thread. A failed open is handed to `scheduleReopenLocked` with a zero delay, and `placeWorkerLocked` runs as each worker is created. Only after the loop does it log DEVICE FOUND and DEVICE OPENED. The creator calls this once per class in turn, and `groupDevice` calls it before answering. An open that never returns therefore blocks everything behind it. I can't interrupt a hung device-library call, so the fix has to keep the caller from depending on it rather than try to cancel it.

I'll split the start into two halves, `openDeviceList` and `awaitDeviceList`, and keep `setDeviceList` as the two back to back with a deadline taken from `m_openTimeout`. `m_openTimeout` is read in `loadConfig` from the device open timeout setting. The open half launches every listed device the way a plug-in already launches, through the plug-thread machinery. I'll factor the body of `startPlugThread` into a locked `startPlugThreadLocked` so I can call it under `m_mutex`. For each name I record the `issued` count of its `PlugOrder` in `m_listedEvents`. The await half then waits on `m_stateChanged` until every listed name has `served` at least that count, the manager stops, or the deadline passes. That reuses the existing bookkeeping instead of inventing a second completion signal. The creator can then open all classes first and await them all against one shared deadline, so the total wait stays one bound rather than one per class.

I considered just spawning the threads without waiting. That would make the DEVICE OPENED count meaningless and leave placement order to whichever open finished first. Instead, while the start is awaiting (`m_awaitingList`), `createWorkThread` parks new workers in `m_unplaced`. When the wait ends, `placeStartedLocked` stable-sorts them by position in `m_deviceList` and places them. A worker for a name not in the list ranks last. After that a late device is placed like any plug-in. If a parked worker is detached before placement, `takeDetachedLocked` has to drop it from `m_unplaced` too, or placement would touch a removed worker.

For each device not settled at the deadline I log an ERROR naming it. I'd like the message to say which library call it is stuck in, so I'll look it up in `DeviceCallWatch::inProgress()` and fall back to "its open". I need to confirm that the device-library calls actually register there.

Ungrouping destroys the manager, and the destructor waits for `m_plugThreads` to reach zero, so it would hang behind the same open. I'll track names currently inside the `WorkThread` constructor in `m_opening`, cleared right after it returns. I'll add `stopUnlessOpening`, which refuses while anything is opening and otherwise stops the manager. `ungroupDevice` then answers `VEXA_ERROR_GROUP_IN_USE` with a try-again message. The destructor's stop sequence moves into an idempotent `stopLocked`, so stopping twice is harmless. The header's locking note should mention `m_opening` and say the lock isn't held during an open. The `setDeviceList` comment and the groupDevice comment need updating too.

The test should configure a one-second bound, hold the first of two devices in its open, and call `setDeviceList`. It should check that the call returns while that open is still waiting, and that the "still in its open at the open bound" error appears exactly once. It should also check that DEVICE OPENED reports 1 and that the second device is placed. Releasing the held device should then bring the worker count to two, with it placed the way a plug-in would be.